The result list's accessible table and the board table each keep their own private cache of per-cell accessibility interfaces. Each copy has its own bounds check, lookup, re-registration and destructor cleanup, and the two are near-identical. That duplication makes the lifetime handling easy to get wrong in one place and not the other. The result list should share one cell-caching mechanism with the board table, with no change in behaviour for assistive technology.

Right now ResultListAccessible keeps a mutable std::map from (row, column) pairs to QAccessible::Id. cellAt returns nullptr for out-of-range coordinates. Otherwise it looks up the id and returns the live interface if QAccessible still knows it. If not, it creates a new ResultCell, registers it and stores the id. The destructor walks the map and calls deleteAccessibleInterface on every id. BoardTable has the same code, differing only in the cell type it constructs and the arguments it passes to it.

I want to move that logic into a small helper, widgets::AccessibleCells, in its own header. Its At method takes row, column, the current row and column counts, and a factory callable. I pass the counts in rather than have the helper query the table, because the helper only does caching and has no view of the table. The lambda keeps construction of ResultCell with the const_cast parent and View() local to this class. The helper's own destructor takes over the cleanup. That is why the hand-written destructor and the map and utility includes go away here. Making the member non-mutable works only if At is callable from a const cellAt, so the helper probably needs a const At with mutable storage inside. BoardTable changes the same way.

The edge cases to keep are negative and out-of-range indices, which must still yield nullptr. A cell whose registered interface has been deleted elsewhere must be recreated and re-registered. A test should check that repeated cellAt calls return the same pointer, that bounds give nullptr, and that destroying the table unregisters all cells.